Pages whose parts share resources behave badly in two ways. When URLs are not being rewritten, a page or sheet can end before a resource it names, which another request of the same page is fetching, has finished, and its resource list then lacks that resource. Also, a page whose frames all wait on a style sheet queued behind them can stall for good, because the waiting frames keep every place in the queue. Each page should end only once all it names has ended, with a complete resource list, whatever the mode. No page should hang this way.

Today the tree sharing only half applies. In `startResourceRequests` a request registers what it awaits with `m_tree->await` only when `urlReplacementMode() != DontReplaceURLs`. `resourceEnded` hands the shared copy on only in the rewriting modes, and `finishWithResources` calls `useResourcesFetchedElsewhere` only then. So in DontReplaceURLs mode a URL fetched elsewhere in the tree is skipped here, never awaited and never filled in. The page can end early, and its resource list has a hole where that resource should be. The fix is to always await, always pass the copy, and always merge it. The rewrite itself stays limited to the rewriting modes. I also reword the comments that tie this waiting to rewriting.

Once waiting happens in every mode, the queue problem matters more. `finishWhenResourcesEnded` returns while `isAwaiting`, but the request keeps its place in its page's queue. A sheet named in the head is queued after the frames of the body. If four frames wait for that sheet, they hold all four places, so the sheet never starts and nothing moves. I add a `giveUpPlace` step. When a subresource has its own resources done but is still waiting on the tree, it gives its place to the next request, which may be the one it waits for. It does this once, guarded by `m_gaveUpPlace`, and only when it has a parent request, since a top-level page has no page queue to give way in. The queue needs a `requestGivesUpItsPlace` and a hook through which it can ask the page to yield, `setQueueWaitsElsewhereBlock`. Both live in the queue class, and how the queue decides to call the hook still needs a careful look there. A simpler option would be to raise the queue width or exempt frames. That only moves the limit, because enough waiting frames would fill any number of places.

A third problem shows up while I am here. The worker's rewrite reads the mode, the content type and the resource list without the lock, and the caller may set them meanwhile. `endWithResources` then reads the mode again to decide whether to store the rewritten page in the cache. A mode change between the two reads can cache an unrewritten body as rewritten, or skip a real rewrite. I take one snapshot, `rewriteAsSetNow`, under the lock as the rewrite starts. `replaceReferences`, `walkResourceURLs` and `tooLargeError` use its values instead of the members. A `rewritten` flag then passes to `endWithResources`, so the cache decision matches what was actually done.

There are edge cases. When every resource is fetched elsewhere, the request still calls `finishedFetchingExternalResources` at once. That is fine, because `finishWhenResourcesEnded` now either gives up its place or finishes. A sheet importing its importer, or a page framing itself, still is not awaited, because the circle check stays. After cancellation the request still only releases its hold. The test hooks array grows to five for a new `StartingRewrite` point.

Tests should pin down several things. In DontReplaceURLs mode, a page and its sheet that share a resource both end after it, and both list it. A page whose frames wait on a head sheet finishes instead of hanging, ideally under a timeout. Changing the mode from the `StartingRewrite` hook leaves the stored reply matching the rewrite that ran. And the images of a style sheet report to the page's delegates, just like the page's own images.